When a solution starts from fluid node or link values that break the model's rules, or from pressures and temperatures no fluid can have, nothing stops it up front. The run steps and fails later, naming the wrong node. Such starts should be refused before any step, with their own messages.

Today this routine's start refusals cover a few things. Undefined constants are refused. OUTINT, DTMIN, DTMAX and a defined DTIMEI must be positive. A fluid node with links needs a positive hydraulic diameter and flow area (message 23), and a solution with TIMEO at or after TIMEND is skipped. Nothing judges the starting fluid state itself. As the new declaration of vouch_for_fluid_start explains, a bad start can take every pass of every step down to DTMIN. Only then does the after-step check name a node, and it may not be the one whose value the model set.

I'll call refuse_fluid_values_breaking_rules as message 24 and vouch_for_fluid_start as message 25. Both run ahead of the geometry check, matching what FLTNTF, FLTNTS, FLTMTS and FGENFI get. The next free numbers are used instead of renumbering 23, so existing message numbers stay stable. The header comment has to say this, including where each rule lives.

Tests should pin down four things. A start with a non-finite temperature or an impossible absolute pressure fails with 25, saying "at the start" and naming TIMEO, the node and the value. A broken value rule gives 24. A node that is bad on both counts and also lacks geometry reports 24 or 25 rather than 23. A skipped solution probably raises neither.